A game the player started in a window is brought back up fullscreen after the updater finishes installing an update, because the updater program is not told how the game was opened. The game it starts again should open its window the way the player had it.

Right now hand_over builds a fixed argument list for the updater copy: root, plan, backup, the pid to wait for, the result path and the relaunch program. Nothing about how the game was opened goes along, so the updater program relaunches it bare, and a player who chose "--windowed" loses that choice. The setup probably already carries those options as u.setup.relaunch_options. I make args non-const and add one "--relaunch-option" pair per option after the fixed pairs. Repeating the flag keeps the updater's flag/value pair parsing intact, which a single joined string would not. The updater program only accepts known options such as "--windowed", each at most once. So I pass on only how the window was opened, never console commands like "+map".

The test should start a game with relaunch_options set to "--windowed", let the download hand over, and check two things. The relaunched program should get exactly one argument, "--windowed". The install should end up matching the new version. Because this test process never quits, its updater wrapper must swap the --wait pid for one that is gone. I will factor that wrapper script out so both updater tests can share it.